The six range ends of a search (dates from/to, income from/to, expense from/to) are spelled out separately in the view state, the search call, the dialog and the command-line ledger. Each place copies and checks them by hand. They should be kept together as one set, so these copies and checks cannot drift apart.

Today ViewState holds dateFrom, dateTo and four optional Amount ends as loose members. LedgerSearch has its own nested Ranges struct that repeats the same six fields and adds wholeYear and allBooks. The CLI's LedgerOptions repeats the six again. searchByRanges copies them field by field into the state, and RangeSearchModel::apply writes out the "start after end" check inline. I want one range value that lives in the view state and is passed unchanged through the dialog, the search and the CLI. It should own its own any() and reversed() checks, so anyRange and clearRanges become one-liners. I keep wholeYear and allBooks out of it as separate arguments to searchByRanges, because they are about how a search runs, not about the ranges.

This test reads the range ends off view.state(), so it now has to go through state().ranges. What it checks stays the same: applying with the whole-year option set puts the view on all months, and it keeps the typed date-from 2015-04-10 and expense-from 10000 yen.